The balloon tooltip's title icon ignores which icon the owner asks for. Any nonzero code draws the information icon, so a warning or error title looks like a plain notice. Codes 1, 2 and 3 should show the information, warning and error icons. Code 0, or any other code, should show no icon and leave no space for one. The tests should also confirm two related behaviours: a fresh tip uses a tooltip's usual timings until the owner sets its own, and a balloon over a control at the screen's right edge stays fully on screen.

The tip window treats its icon code as a yes/no flag. When it sizes itself, it reserves IconSize plus a gap beside the title and lets the title row grow to IconSize whenever `icon` is nonzero. When it paints, it always asks the style for SP_MessageBoxInformation. So codes 2 and 3 look exactly like 1. An unknown code such as 4 also draws the information icon and takes its space.

I want one small mapping from code to standard pixmap: 1 to information, 2 to warning, 3 to critical, and nothing for every other code. It returns an optional, and both the size calculation and the paint code ask it. That keeps them from disagreeing, so no code reserves space without drawing or draws without space. An array indexed by the code would also work, but it needs bounds checks for 0, negatives and large values. A switch with a default of "none" states the rule directly.

The test needs to tell which icon actually appears, not just that something was painted. My plan is to set the tip background to white and give it a title. Then I grab the shown tip and convert the image to RGB32. For each of the three standard icons, I render it at 16 by 16 onto a white image through the application style, using antialiasing, and search the grab for an exact 16 by 16 match. The data rows pin the expectation: "none" (code 0) matches none of the three, and each other row matches exactly its own icon and not the others. The exact match depends on the tip painting the icon the same way the test does. The tip paints through its own style(), which is probably the application style here. If a platform style scales or tints differently, this search is where it would show. The brute-force search is slow but fine for a small tip.

Since I am in this test file, I also want to pin two behaviours I have not covered yet. First, a plainly created tip should report the usual tooltip timings: initialDelay of 500 and autoPopTime of 5000. Second, in the balloon placement test, I send a Leave to the control, move the owner to 60 pixels inside the available geometry's right edge, and hover again. The tip's right edge must then lie at screen.right() or one pixel inside it, so the balloon sits whole against the edge rather than running off or jumping far inward. I still need to check that the placement code actually clamps this way. If it does not, that test tells me.

For includes, the test file needs QPainter and QStyle for the reference rendering. The implementation file needs optional for the mapping.